Today the document model is tied to the tree widget. The document holds a pointer to the tree that shows it and builds that tree's items itself. Its commands select items and start label editing, and its views are only told "something changed", with at most an emitter and a hint element. This makes the model hard to test without a fake tree, and every change to it ends in a blanket refresh. The document should instead tell its observers exactly what changed, leave all tree work to the view, and support copying or moving a query to another binder.

Right now CDoc keeps `arbre_`, a raw pointer to a CControleArbre, that CArboView sets through `definirArbre`. CDoc also implements `elementArbre`, which returns 0, and `insererEnfants`, which walks the binders and calls `insererDansArbre` on each. The command comments show how far the model reaches into the UI: `nouveauClasseur` promises the binder is "shown in the tree, selected and put in label editing", and `nouvelleRequete` promises the query is "selected". Alongside that, views register through `ajouterVue`, and `notifierVues(emetteur, indice)` calls `miseAJour` on every view but the emitter. `toutMettreAJour` even wraps its capture loop in a try/catch only to call `notifierVues` before rethrowing. The tests need a CArbreFactice and a spy view just to exercise a capture.

The root problem is that the model talks in terms of tree handles and "refresh yourself" pings rather than facts about its contents. I want CDoc to know nothing about trees. It should keep a list of CObservateurDocument and announce an SChangement describing what happened. CArboView then inserts, removes and looks up items itself: it builds branches from a description of a node's children and finds an item by its node. Selection and label editing become the view's decision, so the command comments lose those promises. I could have kept the emitter/hint pair and added more hint kinds, but that still leaves the emitter skip and the tree pointer in place. A structured change value is cleaner and lets a test log changes with a simple journal.

The notification loop needs care. An observer may add or remove observers while it is being told, so I keep walking a copy. On top of that, I check each observer is still registered before calling it, so that one removed mid-announcement is never called through a dangling pointer. `contexte().signalerChangementDocuments()` still runs after the loop. The try/catch in `toutMettreAJour` goes away. I expect the captures themselves to announce their own changes, so a blanket notify afterwards has nothing left to report; that needs a look in CClasseur and CRequete.

While reshaping this, I am adding `copierRequete`, which appends a copy to a destination binder, named as a new query would be, and returns it. I am also adding `deplacerRequete`, which moves a query to the end of the destination and returns false when it is already there. Both exist so drag and drop in the tree can go through the model and be announced like any other change. The "already there" case needs a precise definition, probably "already last in that binder", and that must be checked against the implementation.

Beyond this header, CArboView has to drop its tree-control overrides (`inserer`, `premierEnfant`, `suivant`, `noeud`, `selection`) and implement `documentChange`. The old CVueDocument moves out of the model, and every caller of `notifierVues` or `insererEnfants` has to be converted. Tests should pin down three things: a single-query capture changes only that query and its folder labels; observers are told in registration order; and an observer removed during an announcement is not called. Copy naming, and move returning false for a no-op, need tests too.